A player who keeps pressing H and doing exactly what the hint says does not always win the deal. H can shuttle a card back and forth between two columns forever, or drift from one pointless shuffle to another. Following the hints should lead to a win.

Today Find solves the current position from scratch on every call unless the first earlier position is already known lost. It then offers the most natural legal move whose resulting position is proven won. Naturalness ranks a move that leaves a column with two or more cards as "uncovering" (rank 1), even when the moved card already sits on a card it fits. Such a move frees nothing, so a hint can favour it endlessly. Nothing stops a move back to an earlier position, and because each hint is picked anew, there is no progress along any single winning line.

In the header I clarify Naturalness's comment. A card counts as uncovering only when it leaves a card it does not fit on. I also give HintFinder two members: plan_, the remaining winning line from the last hint, and planAt_, the position that line starts from. When the player arrives at planAt_, Find can go on along plan_ without solving again, which guarantees an end. I keep the verdict cache as it is. Plain moves between columns and moves that return to a position in earlier should be offered only when nothing better is proven. A test should follow H from several deals and expect kDone within a bounded number of moves.